The face-model loading benchmarks measure only a cold load of a master version and a cache hit. Nothing measures how long it takes to build the default synthetic test face data for every version and write it into a new folder. The tests and the other benchmarks all depend on that step. I want it timed beside the load benchmarks so that slowdowns in test-data generation show up.

The file currently times a cold load with BM_ColdLoadOfAMasterVersion, five iterations reported in milliseconds, and it times BM_CacheHit. Both rely on face data already written into a TempFolder. Writing the data is probably the dominant cost of test setup, so I want a sibling benchmark that constructs a default face_testing::SyntheticFaceData and calls write() into a fresh root on every iteration. It uses the same millisecond unit and five iterations as the cold load, and the header comment needs to mention it.

Each iteration needs its own empty folder, because writing into a folder that already holds data would not measure the same thing. Creating the TempFolder is not part of what I want to measure, so I pause timing around its construction. I also don't want folder removal counted, so I keep each TempFolder in a vector of unique_ptr, which adds the vector include. That way they are all destroyed after the loop and not inside it. Five full copies on disk at once is acceptable. I wrap the result of write() in DoNotOptimize so the call is not discarded. This benchmark has no correctness check of its own; correctness of the written folder stays covered by the loading tests.